The header's formatting no longer matches the project's formatter style. Two trailing comments on `nec_section` are padded with an extra space, and the `read_nec_section` declaration is wrapped earlier than needed. Bring the layout into line with the formatter so future formatting runs produce no spurious churn, with no change in behavior.

The header currently pads the trailing comments on `nec_section::data` and `frequency_mhz` with one extra space before the `//`. It also breaks the `read_nec_section` declaration after `const nec_section& section`, even though `nec_pattern& pattern` fits on the first line under a wider column limit. The matching definition in the implementation file has the same early wrap. There, the ternaries building `every` and the theta-block line in `far_field_table_text` are also laid out differently from what the formatter now wants. So this is a whitespace-only reflow, probably driven by a changed formatter configuration such as the column limit or comment alignment. The point is that running the formatter leaves these files clean.

I am not hand-tuning anything beyond what the formatter produces, and I am touching no signatures, names or comment text. The declaration and definition must stay textually consistent. No test behavior changes. The existing tests should pass as they are, and a formatter check in CI, if there is one, is what confirms the result.